Code across the app reaches into SettingsStore with raw registry keys, such as settingskeys::kSandboxPaths, and converts the untyped QVariant it gets back by hand with toMap(), toStringList() and similar calls. Every caller must know each key and its stored type, so a wrong conversion or key fails silently. We want every setting, starting with the save-folder grants in the preferences pane, read and written through a typed, named interface on the store. Call sites should no longer depend on the key registry.

The save-folders pane now takes the granted folder list by calling SettingsStore::shared().value(settingskeys::kSandboxPaths).toMap(). It does this once to load the keys for the table, and once each in saveFolder_AddFolder and saveFolder_Remove, where it edits the map. It writes the map back with setValue on the same key and then calls sync(). The only reason this file includes SettingsRegistry.h is to get that key. If any caller ever treated the value as some other type, the conversion would quietly come back empty.

The store is gaining typed accessors, so I switch this file to sandboxPaths() and setSandboxPaths(grants) and drop the registry include. Its other callers are moving the same way: recent documents, script folders, window theme and the MultiMarkdown path. Everything else stays as it is. The path is still cleaned with QDir::cleanPath. The bookmark data still comes from SandboxAccess. I keep the explicit sync() after each write and the reload of the list. I keep this as a plain read-modify-write of the whole map rather than adding per-entry insert and remove helpers, because the pane needs only this much. The header comment should name the setting instead of the old "SandboxPaths" key string.

The test for this pane has to move to the same accessors. Adding a folder should put it in sandboxPaths(). A grant set through setSandboxPaths followed by kSandboxPathsUpdated should show up in the table. Removing the selected row should leave only the other key. A second remove with nothing selected should change nothing.